The edit grid now shows figures as formatted text, and clicking a column title to sort a numeric column orders them as strings rather than by value. A larger amount can land before a smaller one simply because of its leading digit. Numeric columns should sort in true numeric order while still showing their formatted text, so users can rank weights and amounts by clicking the title.

EditGridProxy sits between the grid and TableEditModel. It turns dynamic sorting off so that rows stay put while they are edited, and a title click sorts again. It never sets a sort role, so QSortFilterProxyModel compares the display role. The model is gaining a display form for numbers: a value that parses is shown through Figures::gridValue, probably as fixed-decimal text. Once that is in place, the display data for a numeric column is a string. The proxy then compares strings, and an amount starting with "1" sorts ahead of one starting with "2" however large it is. The raw value is still there under the edit role. Setting the proxy's sort role to Qt::EditRole makes the comparison use the actual number while the cells keep their formatted text. That is simpler and less fragile than overriding lessThan to parse text back into numbers.

Text columns should sort the same under either role, assuming their edit and display values match; I still need to check that in the model's data(). Null cells still need to order consistently. A value typed but not yet posted may be held as a string under the edit role, so one pending row could compare as text; that is acceptable because rows are not re-sorted during an edit anyway. The rest of the file only changes include order and line wrapping. A test should fill a numeric column with values whose text order differs from their numeric order, sort by that column through the proxy, and check that rows come back in numeric order while the cells still read as formatted figures.